The test sources do not follow the brace style that the rest of the project is meant to use. Test bodies, fixture members and helper functions open their brace on the same line as the signature. Some long expressions are also wrapped differently from what the formatter would produce. Reformatting any one of these files therefore changes far more than the lines being edited, and that noise buries real changes in review. I want every test file brought into the agreed layout in one sweep, with no change to what any test checks.

The stamp tests currently attach the opening brace to the signature everywhere: the plain TEST cases for EncodeStamp, DecodeStamp and StampPath, every TEST_F and TEST_P, and the fixture's SetUp and Write members. The other test files I am touching (the map and demo list tests, the actions tests, the boost file tests) follow the same pattern. Those files also keep single-statement bodies on the same line as their controlling statement, as in `if (l == line) return true;` and a for loop over demo names followed directly by its Write call.

The layout we want puts the opening brace of a function definition on its own line. It is narrower than full Allman style. Class and struct heads keep their attached brace, so `class Stamps : public ::testing::Test {` stays as it is. Braces on control statements stay attached too, like the for loop inside Lines. Short inline members that fit on one line stay collapsed, so `bool Current() { return IsStampCurrent(demo, archive, stamps); }` remains a single line. Single-statement bodies of if and for move onto their own indented line. I will apply this through the project's formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again.

Letting the formatter decide has one visible side effect. It rewraps expressions near the column limit, and some of those are not function braces at all. In the StampCurrency table, the "ArchiveTouched" case currently breaks after the name and puts the lambda on its own line. The formatter instead packs the name and lambda onto the first line and moves the trailing `false},` to a continuation line. The layout looks a little odd, but I accept it rather than fight the tool with a local override. The same happens elsewhere: an EXPECT_EQ on the list of demo lines gets split after the first vector element, and a long Arguments() comparison in the actions tests gets broken after the first argument. I will keep these as the formatter emits them.

The main edge case is making sure nothing but whitespace moves. Several tests hold string literals with escaped bytes: the stamp tail `"\xFE\xFF\xFF\xFF"`, the rule string, and names containing quotes, semicolons and newlines meant to break out of an echo. Those literals must come through byte for byte. Reflowing an argument list must not split or join anything inside a literal. I also want to check that the comments in the stamp tests keep their places next to the lines they explain: the one about 2 August 2006 and the note that only the first record counts.

Beyond these files, any other test or source file that the formatter would touch probably belongs in the same sweep. Otherwise the inconsistency just moves somewhere else. I still need to look at which non-test sources already match and which do not. If the formatter's configuration does not yet express "break before function braces, keep short in-class functions on one line, no single-line if bodies", it has to be updated first. I should confirm that with a dry run before trusting the output.

No test needs to change in meaning, and none needs adding. What has to hold is that the suite builds and every case passes exactly as before. That includes the parameterised StampCurrency table, whose case names come from the `name` field and must stay unchanged so the generated test names stay stable. The useful check afterwards is that a second formatter run over the same files changes nothing. That shows the files now sit at the formatter's fixed point.